The sample database built at startup always comes from the test corpus's catalogue. When a bundled sample release catalogue ships with the source tree, that should be used instead, so the demo reflects real sample content. The test corpus should stay the fallback when the bundled catalogue is missing.

Right now main builds sample.db in dir by opening it with SQLiteDB::open, creating the schema with LibrarySchema::create, and filling it through fillFromSample. The source is a fixed path under QUORVEL_SOURCE_DIR pointing at tests/data/catalog.json. That ties the sample to test data, which probably isn't meant as the user-facing catalogue. I want to prefer samples/catalog.json under the same source dir and fall back to the test file only when that one doesn't exist. A plain QFile::exists check is enough. The path is no longer fixed, so source stops being const.

The error path still prints whichever path was tried, so a failure stays clear about its origin. If the samples file exists but is malformed, I don't fall back. That surfaces the broken bundle instead of hiding it.

QFile must be included. It probably already is, but that needs a look. The samples file itself probably ships separately.

A test should cover both branches: with samples/catalog.json present it is used, and without it the test catalogue still builds the database.